Reports and documents decide where their output goes using the same rule: -o or --output if given, otherwise, for PDF and workbook formats, a file in the current folder named after the report and unit, while CSV goes to standard output. Today that rule is written out twice, once per writer, so any fix or tweak to the default naming has to be made in both places and can easily drift. I want one shared definition for both, with no visible change in file names, messages or CSV behaviour.

Right now `writeReportOutput` and `writeDocumentOutput` each carry a nearly identical block. It reads `-o`, falls back to `--output`, and if neither is given and the format isn't csv, it builds a name from the first positional argument (or "report"), appends "-" plus `--unit` when present, and adds the format as the extension. The document writer also prints "出力ファイル: " with the path inside that fallback branch. The report writer instead computes a `named` flag from the absence of both options and probably uses it further down. The duplication is the whole problem.

I'll pull the path resolution into a static helper, `outputPath(ctx, format)`, that returns `std::optional<std::string>`, which needs `<optional>`. I'll move the comment describing the default naming onto the helper. I'm keeping the "出力ファイル" message out of the helper. The report writer handles announcing separately through `named`, and making the helper print would change when the report path announces itself. So the document writer prints after the call when `out` is set and neither `-o` nor `--output` was given. That matches the old condition: without either option, `out` is only set when the format isn't csv, so the message still appears exactly in the non-csv default case. Both writers then hold `out` as const, which is fine because neither reassigns it later as far as I can tell, though I'll confirm in the rest of each function.

Tests should pin down the naming for both reports and documents: the positional name, the "report" default, the `--unit` suffix and the extension. They should check that `-o` wins over `--output` and that CSV without either option gives no path. They should also check that the document message appears only for the defaulted non-csv case.